The test sources and headers don't follow a single layout. Some one-line function bodies are inlined and others are not. Long calls and signatures run past the line-length limit, and include groups are ordered differently from file to file. The goal is one consistent style everywhere, so diffs stay readable and nobody argues over layout.

In this test file the `Chunks::out` helper packs its whole body onto one line. The `EXPECT_EQ` around `ipack_init` with an inline allocator lambda that returns nullptr is one very long line. The other sources break the same way. `is_kept_stream`, `swap_at`, `le16_at` and the `MemorySource` constructor are one-liners. The `ipack_init` declaration and definition wrap by filling each line. Includes are grouped differently per file. This is purely a whitespace and layout pass, and behaviour stays the same.

I apply the style the project is settling on. Function bodies go on their own lines, except short ones defined inside a class. Parameter lists that don't fit on one continuation line go one per line, and constructor initialisers are one per line with a leading comma. Expressions break before the line limit, and includes are sorted into groups. Here I only rewrap, so the allocation-failure test keeps its check of the return value 0 and the "Couldn't allocate memory for ipack" message. The existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.